Saving the launcher settings currently replaces launcher.json wholesale, which undoes what a user may have set up by hand. A symlink becomes a plain file. Custom permission bits and group give way to the umask default. A file the user made read-only is overwritten anyway when its folder allows it. And a writable file in a folder the launcher cannot write fails to save at all. Saves should still keep the old file intact if the launcher dies mid-write, but they should otherwise respect the link, mode, group and read-only state the user chose.

Today save_settings calls write_file_atomic. That goes through AtomicFile::begin, which opens a fresh temporary beside the target with mode 0666 less the umask and later renames it over the target. The rename is what keeps a crash from leaving a torn file. It also acts on the path itself, not on what the path names. So a symlink is swapped for a regular file, and the new inode carries none of the old mode or group. Whether the old file was read-only never comes up, because only the folder's write permission matters to a rename. The reverse case fails too: a writable file in an unwritable folder cannot be saved, since the temporary cannot be created.

I want a general helper, write_user_file, next to write_file_atomic. First it walks the chain of links itself with lstat and read_symlink, reading each relative link text against the link's own folder and giving up with ELOOP after 40 links. I avoid fs::canonical because it fails when the final file is missing, and a missing file should simply be created at the end of the chain. If nothing is there, or something other than a regular file is there (a FIFO, say), I just replace it with no old mode to copy.

For an existing regular file I open it O_WRONLY first. That open answers the real question with the process's actual credentials, which access() would not. If it is refused, I return that error and leave the file as it is. O_NONBLOCK and O_NOCTTY guard against the path turning into a FIFO or terminal between the lstat and the open. fstat on that descriptor then gives the old mode and group.

The replacement needs the old bits without ever being looser than the old file, even for a moment. So begin takes a mode, defaulting to 0666 so existing callers are unaffected, and the temporary is created with the old st_mode & 0777. A new take_mode_and_group then applies the group with fchown before setting the full 07777 bits with fchmod. The order matters because a group change can clear set-id bits. A refused fchown is ignored, since an ordinary user often cannot give a file a group they are not in. A failed fchmod is an error. The write and commit follow as before, and QHV_TRY from result.hpp keeps these steps short.

If the replacement fails with EACCES, EPERM, EROFS or EBUSY, which are the errors an unwritable folder or mount produces, I fall back to the descriptor I already hold: ftruncate, write_whole, and close with its error checked. That path loses crash safety, but it is the only way to save at all there. Any other error is returned unchanged. The header must document all of this, and save_settings switches to the helper. Loading should probably also stop hanging or growing on a FIFO or huge file in the settings file's place, which is what a regular-only read with a size cap gives.

Tests should run the saves as an unprivileged user under umask 022, several saves per process. They should pin down that a link, including a relative one, survives and its target gets the text. A 0640 or similar mode should survive despite the umask. A read-only file should be refused with "Permission denied (os error 13)" and its content left untouched. A writable file in an unwritable folder should be saved in place, a FIFO should be replaced rather than blocking, and a link loop should be reported as an error.